When OPT cannot write a pattern file, the operator only sees "图案文件无法写入：" and the path, with no hint why. The usual cause is a folder with the sheet's file name sitting in the plan folder, and nothing points to it. The message should go on to give the reason, here that the target is a folder, so the operator can clear it and run OPT again.

Today a failed sheet write during OPT reports "图案文件无法写入：" followed by the path, both as the screen answer and in the event log. The run then stops, keeping the boards before it pending. In the failing cases here, a directory sits at the sheet's .NCP path. Nothing in the message says that, so the text has to name the cause. I want the reason on the same line, after "，原因：", reading "目标是一个文件夹". A separate line would change the answer count. These tests expect exactly the failure line plus "已写入1个图案文件，共2块板", or a single answer in the open-file case.

The import path in another test expects a different reason for a folder in the way, "同名文件或文件夹已存在". It probably checks for an existing name before writing, so where each message is built still needs a look to keep the two distinct. The tests should pin the full text, including the full-width comma and colon. They should also confirm that the pending boards, rows and log lines are unchanged apart from the longer message. The NestingWords test that searches the console buffer and the log for the failure line needs the same new expectation.